Requests made from frames inside one of the program's own pages are not treated as the program's. Only a page's main frame counts today, so an iframe that shows a page of ours gets handled like a stranger's. A frame inside our page that shows our page should count as part of that page. A frame should stop counting once it shows something else, its page leaves us, or it goes away.

Today `Dispatch` records `Page.frameNavigated` only for main frames. It skips any frame with a `parentId` and stores in `client_frames_` whether the main frame shows a page of ours. `StartedByProgram` then accepts a request, apart from the request of a navigation the program started, only if its frame id is such a main frame marked true. A request from a subframe therefore never matches, even when that subframe shows our page inside our page. I don't want to put subframes into `client_frames_` with a plain flag. A flag would not notice when the main frame above a subframe navigates away. I keep a separate map from a subframe to the main frame of its page and resolve through it on every check. That way, once the main frame's entry turns false, its subframes stop counting too.

When a subframe navigates, I resolve its parent the same way. If it shows our URL and the parent resolves to a page of ours, it maps to that page. Otherwise it is erased, including a frame that showed our page before. This makes nesting work one level at a time, so every frame in the chain has to be ours. A parent id that is not a string counts as a stranger. `Page.frameDetached` must also erase the entry, all under `lock_`. Tests should cover these cases. An iframe of ours in our page is served as ours, and a nested one is too. A foreign iframe is not, and neither is our iframe in a foreign page. A frame loses its standing after it navigates away, after its main frame navigates away, and after it is detached.